When a recording is damaged by random bytes that by chance hold a length word followed by a header that parses, the scanner can accept that false unit as carrying on the stream. Its length then reaches far past where it should, for example past the end of the file. The repair should not be fooled this way. It should find where the real stream resumes behind the damage.

In refusedByPayload, a candidate under Confirm admission, or one found in junk, is accepted at once when it parsed, when it is either not in junk or is Firm, and when judge_.continuesStream(c.slice) holds. That test looks only at the slice header's numbering. A header copied by chance from the unit behind the damage continues the numbering perfectly, even though its length word is junk. So the early return skips confirmedByNext and the check that a long candidate must not swallow the stream. I am adding !c.beyondMeasured to that early acceptance. A candidate far longer than the reference's units then has to go through the look-ahead like any other. I am not removing the continuity shortcut, because it still serves ordinary candidates. Where beyondMeasured gets set probably needs a look, to make sure it means "far longer than the reference's".

chainAt is changing too. It now also accepts a run of sound after a firm packet, so that finding the stream behind junk works for files that carry audio. The tests should build damage holding a false unit whose length reaches past the end of the file, into the damage, or over the damage into the stream behind it. Each case should check that the repair resumes at the real stream and does not take the false unit.